The event recognizer's vocabulary is spread through its code: the verbs for speech, movement, gaining and losing things, learning and skills, the life and health markers, item and place endings, the time and age patterns and its pattern templates. The other recognition word lists are already gathered in one lexicon. I want the event vocabulary kept alongside them so it can be reviewed and extended in one place without touching matching logic. Recognition behaviour must not change, and every template should be checkable to confirm it fills in completely before any book names are added.

The shared lexicon header already has a context_lexicon namespace of extern word lists, defined in the source file with constinit and std::span over constexpr arrays. Patterns there are raw strings so they read as the rules write them, with RulePattern translating the dialect's escapes. The event recognizer probably builds its alternations and templates inline, so its vocabulary sits mixed in with the matching code. That needs confirming file by file before I move anything. I will add an event_lexicon namespace that follows the same conventions, so the two lexicons look and behave alike.

Plain word sets (speech, location, gain, loss, info, info-acquire and skill verbs, and the pronoun references) become "|"-joined QStringViews, because they are spliced into larger regexes. Order matters in those alternations: 說道 has to come before 說, and the header says the words are in the order they are tried. The life and health markers become StateMarker rows that pair each marker word with the state it yields, so 假死 maps to 存活 and 傷勢恢復 maps to 健康 without special cases in code. Item suffixes and location endings stay spans, since they are suffix checks and not regexes. Skill verbs are needed both as an alternation and as a standalone RulePatternConstant, so both are built from one constexpr text and cannot drift apart.

The templates stay templates, not finished patterns. Character and place names are only known once a book is loaded, so {characters} and {places} have to survive. expand() fills only the word alternations and leaves those two. Placing the templates next to the words keeps each pattern readable as one string. The alternative of keeping templates in the recognizer and only exporting word lists would still leave half the grammar buried in code. A TEMPLATES span lists every template, so a test can loop over all of them. The recognizer then has to include the header and drop its local copies; where its own lists differ, I must keep exactly the current words and order.

Tests should check that expanding each template in TEMPLATES leaves no {...} except {characters} and {places}. With book names filled in, each should compile as a RulePattern. The recognizer's existing cases on the recognition test book should still pass unchanged. That test file probably needs QDir for a path-based check; I still need to look at what it does before relying on it.